Several test suites each call `sim_main` themselves. Each one captures stdout and stderr into string streams, splits the output into lines and parses every line as a JSON record. Every copy is slightly different, and a change to the trace format would have to be made in each one. I want one shared way to run the simulator in tests and get back its exit code, output and parsed records, so each suite only keeps its own extras.

Today the program test fixture builds `ProgramRun` with its own `code`, `err` and `records`. It runs `sim_main` with an `ostringstream` pair, walks `out.str()` line by line, parses each line with `Json::parse`, and fills `console` from the "say" and "show" keys as it goes. The sim test fixture does the same parsing and also keeps `out`. The levels guide test repeats it inline. A shared support header giving a trace struct with `code`, `out`, `err` and `records`, plus a helper that runs the simulator and fills it, removes all three copies.

I'll have `ProgramRun` and `SimRun` derive from that trace rather than hold it as a member. That way existing accesses like `result.records` and `result.err` keep compiling unchanged. `ProgramRun` can then be aggregate-initialised from the helper's result with an empty `console`. Afterwards it loops over the already-parsed records to build `console`, keeping the "say: " / "show: " order. The levels guide test should assert on `run.code` and print `run.err`, and print `run.out` on failure. Each suite should behave exactly as before. The existing assertions in each suite already pin down what the records contain, so they are the test.